In the running program, several actions that need a dialog do nothing. Editing an entry's text, giving an entry a caption, and opening the setup window all end as if the user had cancelled, because the real prompter never shows anything for them. The list buttons (add, edit, delete, clear, protect, caption, up, down) and the tray menu's text items and its clear-list entry also need these prompts to work. The wanted outcome is that these prompts open real dialogs that carry the current settings, respect the stay-on-top preference, and return what the user entered.

Right now WidgetPrompter stubs these three methods among others. editText and caption both return std::nullopt, and setup returns false. So every caller sees a cancel. The class only holds the ini path as a QString, so it has no Settings object to pass to a dialog. message and chooseFont do show real boxes. Each sets the stay-on-top state directly with setWindowFlag(Qt::WindowStaysOnTopHint, topMost()).

I'll change the constructor to take a const Settings& and a ClipboardAccess&. The Settings is stored by value, and the clipboard is kept as a reference. In MainWindow, which builds its own prompter when none is injected, I'll construct Settings(paths.iniFile) in place and pass the same clipboard that MainController receives. editText will go to EditTextDialog::edit with the settings, text, font and topMost(). caption will go to NamedDialog::ask with the shown text and the current caption. setup will go to SetupDialog::run. I'll also move message and chooseFont onto DialogSupport::setTopMost so every dialog applies the flag the same way. I'm not putting the dialog code inside the prompter itself. Keeping each dialog in its own class under ui/dialogs lets the prompter stay a thin adapter, and that matches the Prompter interface tests already substitute. The clipboard is not used by any of the methods I'm wiring now. It is probably there for the dialogs that come later, such as groupName and groupOrder, which I'll leave stubbed. I'm including aboutdialog.h as well, but I need to check whether anything here uses it yet.

Edge cases. Cancelling a dialog must still give std::nullopt or false, so callers keep their cancel path. An empty caption must be returned as an empty string, not as nullopt, because clearing a caption is a valid answer. The topMost functor may be empty; the guard in topMost() already handles that. Storing Settings by value only holds up if Settings is cheap to copy and reads the ini file lazily, and I need to check that.

Alongside this, the header swaps the QString include for settingskeys.h and forward-declares ClipboardAccess. MainWindow gains ListCommands wiring for the list buttons and TrayMenu handling for the tray. Tests should pin down that a cancelled dialog yields nullopt or false, that an accepted one returns the entered text, and that the stay-on-top hint follows the functor. The list commands should be driven through a fake Prompter.